The long lambda line in DrawBlend runs past the project's column limit, and other files in the renderer have the same problem. The goal is to bring them in line with the formatter's wrapping so that a formatting check passes cleanly. Behaviour must stay exactly the same.

In DrawBlend, the `channel` lambda returns a single long `static_cast<unsigned>` expression. The ternary checks `std::isfinite(v)`, then clamps to 0..1, scales by 255 and adds 0.5; a non-finite value gives 0. The line is longer than the column width used elsewhere, probably a 100-column clang-format limit. The sibling files show the same pattern: single-line function bodies get expanded, and long declarations move their initialiser onto a continuation line. That suggests the whole tree is being reformatted rather than hand-edited.

I only wrap the false branch so that `: 0` lines up under the `?` operand. I leave the expression alone, because changing evaluation order or the cast would risk altering the colour maths. There is no logic change, so existing rendering tests should produce identical pixels. The useful check is that the formatter reports no diff across these files afterwards.